Printable, the helper that makes user text safe to echo in messages, lives in the command-line code together with IsUtf8. That ties it to argument parsing, but other code needs it too. It should become a general runtime utility with its own header, and every caller should use it from there.

Today the command-line source defines IsUtf8 and Printable(std::string_view) at global scope, after ParameterHelp. Most usage errors wrap the offending argument in Printable, and each parser gets it through CommandLine.h. That includes the window options, log choice, seed list and ensemble parsers. The ensemble checks also use it to quote a file path, the ensemble record, which is not a command-line concern at all. The runtime namespace already holds FolderProblem and WholeFileProblem. So I will move Printable there, with its own Printable.h, and the call sites will use runtime::Printable.

I am qualifying the calls in full rather than adding a using-declaration. That keeps each message site explicit, and it matches how runtime::FolderProblem is already called. Each file that quotes text needs to include Printable.h directly instead of relying on CommandLine.h. The command-line source may then no longer need <cstdio>, so that include probably goes. The behaviour has to stay identical. A test should pin Printable's output for plain ASCII, valid multibyte UTF-8, and invalid sequences such as overlong forms, surrogates and lead bytes above 0xF4. It should also check that an unknown argument still gets quoted in the error message.